Disabling a focused custom control can leave it looking focused or raised instead of disabled, because the focus change repaints it. A disabled control can also still fire clicks. Disabled controls should always show the disabled face and never deliver Click or DblClick to handlers.

Today LuControl::SetEnabled paints first and updates the window after. On disable it cancels hover and calls ShowDisabled, and only then calls frame::WinControl::SetEnabled. Disabling the window takes the focus away, so FocusLost runs afterwards and can call ShowReleased, or a later FocusGained can call ShowFocused, and either one paints over the disabled face. I will call the base SetEnabled before painting. I will also make FocusGained and FocusLost return early when the control is not Enabled(), so a stray focus message cannot repaint a disabled control. Just reordering the calls would fix the common case, but the guards also cover focus messages that arrive later.

Clicks are a separate hole. Click only checks m_clicksDisabled, and LuButton, LuRadioButton and LuCheckBox each check ClicksDisabled() themselves. I will add a single CanClick() helper that combines that flag with Enabled(), and use it in every override, including DblClick on the radio button. Tests should focus a control, disable it, and check that it shows the disabled state. They should also check that a programmatic Click on a disabled button, checkbox or radio button changes nothing: no modal result, no state change, no checked flag.